A few of the painted card scenes need layout fixes. In Foresight the watcher is small and pushed onto a headland at the far left, so the view over the bay, which is the point of the card, barely reads. The scene should put a rocky ledge across the whole foreground, with the watcher standing near the middle, larger, and the other two staves planted beside them. In Apathy the cup offered from the cloud sits in an awkward place. In Stealth the five stolen swords are bunched too tightly to count at a glance.

Right now Foresight paints a short ridge of hills on the right, a sea rectangle from y −26 down to 14, and waves only over the right-hand part. The ground is a headland polygon that covers the left side and slopes down to about x −2. The watcher is a size-30 figure at (−32, −17), offering with the right arm. Two staves stand at x −50 and −44, and the third runs up from the right hand. The result is that everything sits in the left third and the picture reads as a figure on a cliff, not as someone looking out over open water.

I want a ledge that runs edge to edge across the bottom, with a gently uneven top between about y −11 and −7, so the figure can stand anywhere. The sea then only needs to fill the band above the ledge, so I will make it −30 to 0. The ledge top hides everything below −7 anyway. Because the sea is now a full-width band, the waves should span it too: a wide, shallow rectangle with more wave repeats and fewer rows. The hills move up and stretch across the whole horizon. Their baseline at −28 sits just under the sea's top edge at −30, so the shore meets the water without a gap. The watcher goes to (6, −8) at size 36. Taking that point between the ledge vertices, the surface at x 6 is about −9.25, so the feet sit just into the rock. The two planted staves move to x −36 and −28 with their bases at −9, which is close to the ledge height at those x values. Moving the headland polygon further right would be the other option, but a sloping cliff does not give a flat stance in the middle, so a full ledge is the simpler shape.

With the watcher now right of the planted staves, the held staff reads better in the hand on the staves' side. So I swap the arms to Offer on the left and Down on the right, and read the staff and grip from at.left. The −0.5 offset is mirrored, and the grip size becomes 36 to match the new figure height, as the old 30 matched the old size.

In Apathy the cloud arm currently starts at (−38, −34) with a cloud width of 18 and ends at (−28, −18), low and close to the cloud. I will move the cloud slightly left, shrink it to 16, and put the hand at (−22, −26), higher and further out. The offered cup is then clear of the sitter. CloudArm's limb thickness scales with cloudWidth and is being thinned in the shared helpers as well, so the smaller cloud also gives a slimmer arm.

In Stealth the swords fan from 150° in 12° steps, spanning 150 to 198, with pommels one unit apart. I will widen this to 146° in 15° steps, spanning 146 to 206, and space the pommels two units apart, starting at −4. With a 24-unit reach the outermost tips move a few units further out. This needs checking against the card edge and against the thief's body. The sword blade colours change in the shared helper too, which should help the blades stand apart.

If there are rendered snapshot tests for these scenes, they will need refreshing. Any check worth keeping should confirm three things. First, the staff bases and the watcher's feet fall on or just inside the ledge. Second, all figures and sword tips stay inside the scene's clip area. Third, the five swords do not overlap at their tips.